When the palette shortcut is pressed, the palette window can appear before its page has drawn anything, so the user briefly sees an empty or blank panel until the first frame arrives. The palette should open with its content already painted. Its page should be laid out and painted while the window is still hidden, once the page finishes loading, and again after a reload that finishes while it is hidden. Keeping that painted page alive for the whole run should not cost a graphics context far larger than this small panel needs.

Today the palette view is created transparent, with the theme script injected, inside a hidden, frameless, always-on-top window. Setup then centres the window or applies the saved size and place, sets it on top and on all workspaces, and installs the window event handler that hides the palette when it loses focus. Nothing asks the page to draw while the window is hidden. The webview produces its first frame only after the window is mapped, and that is the blank moment the user sees.

My plan is to react to page loads. After the window event handler, I install a page load handler on the palette view. On a Finished stage it calls paint_window_unseen on the palette window, through the same handle the event handler already captures. Started and Failed do nothing, because painting a failed or half-loaded page gains nothing. A reload that finishes should paint again, so the page stays fresh. I probably want paint_window_unseen to do nothing while the window is already shown. The other tests suggest it paints the window off every monitor and returns it to its place, and that would make a visible palette jump. Like the other optional steps, I ignore its result, so a failure leaves the palette working, only slower to show.

Because the painted page is now kept for the whole run, GPU drawing would hold a graphics context for all that time, several times what the panel needs. So I turn gpu_drawing off on the palette view and record the reason next to it.

The tests need updating. The start-up test should check that gpu_drawing is false, and both step-order expectations end with set_page_load_handler, which also shows that later steps are still tried when earlier ones fail. A new test walks through a sequence of load stages with the test host's unseen_paints counter. Started gives zero paints and the first Finished gives one. Failed leaves the count at one, a hidden reload raises it to two, and a reload after show_window keeps it at two. After every step it also checks that the visible state matches what was set, so painting never shows the window by itself.